The executor does noticeable work on every wait even when nothing has changed: it takes the nodes lock, walks every node and callback group, and scans all entities for expiry. Idle and busy spinning should stay cheap, yet entities, groups and nodes added or removed mid-spin must still be picked up.

Right now `refresh_entities_if_changed` runs on every `wait_for_work`. It locks `nodes_mutex_` and iterates every node's callback groups. It builds a "generation" by adding `node->generation() * 31` and `group->generation() * 17` to `membership_generation_`, then checks every slot's weak pointer for expiry. Only after all that does it compare against `seen_generation_`. So the expensive part happens precisely to find out that nothing changed, and a sum of generations can also collide. I'll replace the counter with an `entities_changed_` atomic bool. `add_node`, `remove_node`, `add_callback_group` and `remove_callback_group` set it. The node's executor-interrupt callback sets it before calling `interrupt()`, so entity creation or removal inside a node is seen by the woken thread. The refresh does `exchange(false)` first. A change that lands while collecting re-sets the flag, so the next wait catches it. Whether every entity removal reliably fires the node interrupt still needs a look, since the expiry scan goes away.

I'll also split attaching into `sync_attachments` and track `attached_complete_`, reset on each refresh. That way, once all slots' conditions are attached and none were left out as busy, the attachment pass can probably avoid redoing work. Tests should cover a subscription created after spinning starts being serviced, a removed node or group no longer being serviced, and a busy mutually exclusive group becoming eligible again.